The terminal front end has no way to get the text cursor's position and shape in one place. It should show the cursor where the BIOS put it, hide it when hidden, and draw it tall exactly while the line editor's Insert mode is on, so users can tell insert from overwrite.

Today VideoAdapter offers the raw pieces: cursorRow and cursorColumn, cursorStart and cursorEnd as CRTC registers 0x0A and 0x0B, and cursorVisible, which tests bit 0x20 of the start register. A terminal would have to read all of these and then work out from scan lines whether the cursor is the tall insert one. I want one value type holding row, column, visible and a tall flag, with defaulted equality so tests can compare it whole. I also want a Cursor() accessor that builds it from the CRTC state the BIOS set. I'll keep the scan-line logic inside the adapter rather than in each front end.

For the tall test I mask both registers with 0x1F and call the cursor tall when start times two is at most end. That means the start line lies in the upper half of the cell, whatever the cell height. The visibility bit must not feed into that comparison. The CursorShapes test should check that each shape the line editor sets gives the expected row and column, visible true, and tall exactly when Insert is on.